The source files follow no single layout. In class declarations the access specifiers (public, protected, private) sit flush with the class keyword, and trailing comments are padded with hand-aligned runs of spaces that drift whenever a member is renamed. Other files differ again in how they break long lines and place catch after a closing brace. I want the whole codebase in one consistent, machine-enforced style so that formatting stops showing up as noise in reviews. Behaviour must not change at all. This is purely a whitespace and layout cleanup, starting with the dataset header and the tests.

The TDataSet header is typical of the drift. Its `public:`, `protected:` and `private:` labels start at column zero, while members are indented four spaces. The trailing comments on `RecNo`, `FieldByName` and the fields of `TRegistro` are padded with two to ten spaces to line them up by hand. Inside `TRegistro`, `valores`, `originais` and `calculados` are aligned as one column, and `ordem` and `posicaoExcluido` are aligned to that same column. The private members `m_persistentes` and `m_buffer` each use their own spacing. Nothing about this affects compilation, but every rename breaks the alignment and turns a one-line edit into a multi-line one.

The cause is that nothing enforces a style, so each file follows whoever last touched it. The delta header has the same flush-left specifiers and padded comments. The tests put `catch` on the closing brace's line in some places, and they have over-long initializer rows and an extra blank line after `namespace {`. Fixing these by hand per file would just drift again. The better route is a formatter configuration applied over the whole project. I want access specifiers indented by two, halfway to the member indentation. I want trailing comments separated by at least one space, so alignment is never maintained by hand. Consecutive trailing comments in a block like `TRegistro` should still be aligned by the tool. Catch goes on its own line after the brace, constructor bodies get braces on their own lines, and long lines wrap at the column limit.

I'm choosing the formatter over a handwritten style guide because only a tool makes the result reproducible. Reviewers can then rerun it instead of arguing about spaces. The cost is one large reformatting pass across many files. That is acceptable as long as it is done on its own, with no functional edits mixed in.

The edge cases are mostly about comments. Aligned comment groups must keep their alignment, now recomputed from the longest member in each group. Comments that carry meaning, like "1-based; 0 when empty or inserting" or "raises Exception when absent", must stay word for word. In the tests, string literals holding SQL must not be split inside the literal; only the initializer elements may wrap onto separate lines. Any other headers and sources in the project should get the same treatment in the same pass.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and the existing test suites pass unchanged. A formatting check in the build would also pin down that no later edit reintroduces column-zero specifiers or hand-padded comments.